The download client's tuning constants in the launcher::download header are named in SCREAMING_CASE: the request and connect timeouts, the stall limit, the idle-connection age and pool size, and the redirect cap. This style is one that macros normally use, so the names stand out from the project's other constants and read as preprocessor symbols. The names should follow the project's constant naming style so the header reads consistently. Behaviour and values must not change.

The header declares six inline constexpr long values in launcher::download, all in macro-style uppercase: DOWNLOAD_REQUEST_TIMEOUT_SECS, DOWNLOAD_CONNECT_TIMEOUT_SECS, DOWNLOAD_STALL_LIMIT_SECS, DOWNLOAD_IDLE_CONNECTION_SECS, DOWNLOAD_IDLE_CONNECTIONS_PER_HOST and DOWNLOAD_MAX_REDIRECTS. Because they are typed constants, not macros, I am renaming them to the k-prefixed camel case, for example kDownloadRequestTimeoutSecs and kDownloadMaxRedirects. The values stay the same: 30, 10, 30, 90, 8 and 10. I am not adding compatibility aliases for the old names. Keeping two names for the same constant would defeat the point, and these constants are probably used only inside the download code.

Every use has to follow the rename. In the source file, apply_download_settings passes four of the constants to curl_easy_setopt: the timeout, the connect timeout, CURLOPT_MAXAGE_CONN and CURLOPT_MAXREDIRS. download_stall_limit falls back to the stall constant, and DownloadClient::create sets CURLMOPT_MAXCONNECTS. The comment above download_stall_limit also names the stall constant, so I am updating it too. I still need to search the whole project, tests included, for any other reference to the old names. The type stays long, which matters because curl's variadic setopt calls expect a long. No new test is needed: if the build passes and the existing download tests pass, that shows nothing depends on the old names. The stall-limit test that uses LAUNCHER_CHUNK_STALL_LIMIT_MS should behave exactly as before.